A held fold is redrawn at every display frame even when nothing changes, which wastes work. It should be redrawn only when something changes. When the daemon's frames stop, it must still fade out and end by itself, and the KWin test should prove that.

Right now `FoldEffect::postPaintScreen` calls `repaintOutput()` whenever the effect is active. A fold that is probably being held still (`frozen_`) is therefore repainted at every vsync. I want to skip that repaint while frozen. The catch is the silence path. `FrameTrack::frameAt` lowers the opacity over `compositorSettle` once nothing has been heard for `compositorSilence`. If a frozen fold stops repainting itself, that fade never reaches the screen, and the sheet jumps from full to gone when `checkSilence` sees `settled` and calls `endFold`. So `checkSilence` should also request a repaint while the fold is frozen and the track is fading. That needs a query on `FrameTrack` with the same bounds as `frameAt`. It is false at exactly the silence, where opacity is still 1, and true partway into the settle.

For tests, the unit test should pin the fading edge: false at `quiet` and true at `quiet + compositorSettle / 2`. The KWin test currently ends the fold explicitly with `End()` after `driver.stop()`. That hides whether a held fold settles on its own. Instead it should wait, within a bound, for the second `ended` signal. Then it should check that the screen returns to the plain desktop.